The sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Spacing before trailing comments differs. Short early-exit `if` statements are sometimes split across two lines and sometimes not. Helpers inside anonymous namespaces sit at column zero in one place and are indented in another. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the resource directory code, `asciiLower` and `sameNameIgnoringCase` sit flush left inside the anonymous namespace. `findFirst` and the id-based `find` write each guard as an `if` with its `continue` or `return` on the next line. Elsewhere the layout disagrees with this file. The archive code puts braces on the signature line and uses two spaces before trailing comments. The script parser already uses braces on their own lines but splits short guards. None of this affects what the code does. It is just inconsistent.

I want one set of rules, applied mechanically rather than by hand, so it stays enforceable. The rules are:
- Indent the contents of an inner (anonymous) namespace.
- Keep a short guard and its single statement on one line.
- Put function braces on their own line, including for one-line bodies like `writeByte` and `available`.
- Use exactly one space before a trailing comment, re-aligning comment columns in the resource entry and directory structs.
- Wrap calls that run past the column limit. The `findFirst` call in the id-based `find` then breaks after `type`, with the lambda aligned under it.

Doing this by hand file by file would drift again, so I will probably drive it from a formatter configuration and run it over every source and header.

The main risk is an accidental semantic edit hidden in a whitespace change. For example, a guard merged onto one line must keep the same condition and the same return value. In `findFirst`, an entry with null `data` should still yield an empty span only when `size` is 0, and `std::nullopt` otherwise. In the id-based `find`, `id == 0` should still return `std::nullopt`. No test needs new behaviour pinned. The existing suite should pass unchanged, and a formatting check in the build should show that rerunning the formatter leaves every file untouched.